The gift, loan and anniversary collections each carry their own copy of the same storage logic. Each one loads from its table, adds, updates and removes items, lists a friend's items and removes all of a friend's items, and keeps everything sorted by RecordId. The copies differ only in the table they write through and in the export upkeep that loans and anniversaries do. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want one shared behaviour for all three. Loans must keep auto-exporting on save and must delete exported tasks on removal.

At the moment LoanCollection derives directly from ItemCollection<Loan> and implements load, add, update, remove, itemsOfFriend and removeAllOfFriend itself, each going through getLoansTable(). add and update call autoExport, which exports the loan when an export service exists and loansAutoExport() is set. remove and removeAllOfFriend call the file-local deleteExported. sortStored just calls sortById. GiftCollection has the same bodies without the export calls, and AnniversaryCollection declares the same set plus its own autoExport.

I plan to lift these bodies into a class template, FriendItemCollection, parameterised on the item, the table type and the table accessor function. The template calls two virtual hooks. stored runs after an add or update has been written, or has failed to be, and before the re-sort. removing runs before a record is deleted. A plain ItemCollection base with virtual table access was an option, but the accessors are free functions returning the concrete table type, so passing getLoansTable as a non-type template argument keeps the calls typed without adding an interface to the tables. Gifts just leave both hooks empty. For loans, autoExport becomes the stored override and deleteExported becomes the removing override. That means the anonymous-namespace helper goes away, sortStored goes away, and the constructor now names FriendItemCollection. The header has to include LoansTable.h, since getLoansTable is now a template argument.

The shared code has to keep the current ordering and edge cases exactly. add returns false on a null item. If the write fails, add still takes ownership of the item, still exports it, and still returns the write result. remove returns true for an item with RecordId 0 without touching the table. Export deletion must happen before that early return, so unsaved loans still clear their exported task. removeAllOfFriend ignores per-record failures, as it does today. The anniversary source file still needs a look to move its definitions onto the hooks in the same way.

Tests should check the following for loans. An add and an update each trigger exportLoan only when auto-export is on. remove and removeAllOfFriend each call deleteExportedTask once per item, including items with RecordId 0. Each collection stays in id order after load, add and update. For gifts, no export calls should happen at all.